The soak benchmark records every tick gap while the window is open so that it can report p50 and p99 at the end. It keeps one entry per frame, so storage grows for as long as the run lasts. That inflates the RSS figures the same tool reports, including peak, final and growth, and it muddies the leak check that a long run is supposed to give. I want the gap percentiles to still be reported, but with bookkeeping of fixed size, so that the memory numbers reflect only the application under test.

Right now the frame callback pushes each gap in milliseconds into `fig.gaps_ms`, a `std::vector<double>`. At the end, the free `percentile` function takes that vector by value, sorts the copy and picks an index rounded from p/100 times (n−1). The vector therefore grows by one double per frame for the whole run. The report makes two full copies and sorts them, which raises the peak while the final RSS line is being measured. For a soak whose purpose is to show RSS growth, the measuring tool is polluting its own measurement. The `longest_gap_ms` and `gaps_over_100ms` counters are already constant-size and stay as they are.

I'll replace the vector with a fixed histogram, `GapHistogram`, stored in `Figures`. It has quarter-millisecond bins (`bins_per_ms` = 4) in a `std::array<long, 2000>`, which covers up to half a second, and anything beyond that goes into the last bin. The array is allocated once inside the struct, so its size does not depend on run length. I considered a reservoir sample or a streaming quantile estimator. A histogram is simpler, deterministic, and precise enough at this resolution: p50 and p99 of tick gaps should sit far below 500 ms. The exact maximum is still tracked separately by `longest_gap_ms`.

`add` clamps negative values to zero before binning, in case the clock reports a non-positive gap, and clamps the bin index to the last slot. `percentile` computes the rank as p/100 times (count−1), truncated. It walks the cumulative counts until they exceed that rank and returns the bin midpoint, i+0.5 divided by `bins_per_ms`. With no samples it returns 0, as the old function did. There is also a fallback return at the top of the range, which the loop should never reach when count is nonzero. The old code rounded the index and returned exact values. The new code truncates and returns midpoints, so a reported value can differ by up to about an eighth of a millisecond from the sample at its rank, and that rank can be one below the old rounded index. That is acceptable for the printout's two decimals, but worth knowing. If p99 ever lands in the overflow bin, it reports about 499.9 ms rather than the true value.

The call site changes to `fig.gaps.add(gap)`, the printf uses `fig.gaps.percentile(50)` and `percentile(99)`, and `<array>` gets included. A test should check the empty case, a percentile landing in the expected bin midpoint for a known set of gaps, negative input going to bin zero, and large gaps going to the last bin.